Pictures are decoded by whatever their extension says, so a PNG saved as .ico, or any file renamed by mistake, is either rejected or read by the wrong coder. Non-pictures are reported the same way as damaged pictures. JPEGs are also misjudged: a harmless warning that comes before a real cut can let a broken picture pass as whole. The wanted outcome is that pictures are read by their content, as common viewers read them. Content that is no picture format should be reported apart from a damaged picture. A JPEG should count as whole only when nothing in it was made up.

Today the decoder is chosen from the extension alone. Its mismatches end up as kDamaged, which means both "not of the format its extension names" and "cut short". I want a routine that tells the format from the file's signature and returns it as a lower-case extension name. Targa, WBMP and metafiles without the placeable header have no signature, so for those it returns the extension itself, but only when the header could be theirs. When nothing matches it returns empty, and the caller turns that into the new kNotAPicture fault. kDamaged then keeps only its narrower meaning. A test should pin this down: a PNG named .ico decodes, a text file named .png gives kNotAPicture, and a .tga with an implausible header gives kNotAPicture as well.

For JPEG, DecodeInProcess checks HarmlessJpegWarning against ex.info.reason. GraphicsMagick keeps only the first warning, so a harmless "unknown JFIF revision" can hide a later truncation. Matching more strings cannot fix that. Instead, whenever a JPEG decode raises any warning at WarningException or above, I read the data again with libjpeg, which the GraphicsMagick module links, and judge every warning myself. The JPEG counts as whole only if none of them made up data. Stray bytes between segments, ignored scan parameters, unknown versions, and a missing end marker after the last scan are fine. Tests should cover a file with a harmless first warning followed by a truncated scan, which must be rejected.